The boosting tests each carry private copies of the same small helpers: leaf and branch node builders, NaN and infinity constants, and code that reads a file's whole contents. The copies drift, and as the suite moves toward one shared set in the testing namespace, these identically named private helpers begin to collide or become ambiguous with the shared ones. The test-utility source should still build its fixture trees, shaped exactly as today, alongside the shared builders. It should also offer one shared way to read a file byte for byte, so round-trip tests can compare saved output without writing their own reader.

This file builds the shared fixture trees. leaf_tree makes a single-leaf tree. every_kind_tree nests one branch of each split kind: sparse list, sparse set, periodic interval, Gaussian 2D, diagonal 2D, a fuzzy split wrapping another fuzzy split around an axis split, and an axis root. chain_tree stacks depth axis branches. The leaf and branch builders they use sit in an anonymous namespace. leaf gives each leaf a cover of 3.0 and a last field of 0.25. branch sets every BranchNode's trailing pair to 1.5 and 6.0 and does not compute cover from its children. Those constants are part of what the fixtures are, so the serialization and evaluation tests that compare against them depend on them.

The problem is the name. The route and TreeShap tests are dropping their own leaf, the route test also its own branch, and pulling in testing::leaf and, in the route test, testing::branch, which the shared header probably declares. Those builders take a cover argument that defaults to 1.0, and branch sums its children's covers. Inside namespace testing, an unqualified leaf(-1.0) would see both the file-local leaf(double) and the header's leaf(double, double = 1.0), and the call would be ambiguous. Even if it resolved, picking the shared version would quietly change every fixture's covers. So I am giving the file-local builders distinct names, fixture_leaf and fixture_branch, and updating every caller here. I am not switching the fixtures to the shared builders, because that would change the values the fixtures carry. The chain_tree loop body gets too long after the rename, so I wrap it onto its own line. The behaviour stays the same.

The same kind of collision shows up in other places. kRowBlock becomes kWalkRowBlock in the flat ensemble and kEstimatorRowBlock in the estimator. Data becomes RegressionData. total_order_key and finite_non_negative move into a shared numeric header. That pattern suggests sources are probably being compiled together or made to share names more, so keeping file-local names distinct is the safe habit. Whether the shared header declares fixture_leaf anywhere still needs a look. It should not, because these stay internal.

I am also adding slurp, which returns a file's full contents as a string. It reads through an ifstream opened in binary mode and copies the stream buffer into a stringstream, so newline bytes stay unaltered. It sits next to temp_path, and tests can pair them to write a model and compare the bytes. The header needs a matching declaration, and the fstream and sstream includes go here. One edge case: a missing or unreadable file yields an empty string, not an error. Callers that care should check that the file exists first. Tests that currently carry their own reader probably want to switch to this one, and that needs checking.

For tests, the existing round-trip and evaluation tests over every_kind_tree and chain_tree should pass unchanged, which pins down that the rename kept the fixtures the same. I want a build that includes both the shared header and this file, to prove the ambiguity is gone. For slurp, a small test should write known bytes, including a carriage return and a zero byte, to a temp_path, read them back, and compare exactly. Reading a nonexistent path should return empty.